The batch editor's highlighter colours any text wrapped in percent signs as a variable, even when it is not a name the script tool understands. For example, `%ñ%` shows up in bold purple as if it were substituted. Only the variables the tool really expands, such as `%MAP%` and `%MAPPATH%`, should get variable colouring. Anything else should read as ordinary text. Misleading colours make users think a typo is a working placeholder. The highlighting tests should also check the editor's real behaviour: the initial colouring pass happens by itself, and later edits recolour only the touched line.

Today the highlighter treats `%…%` as a variable token based only on its shape. That is why the existing test expects `%ñ%` at offset 8 with length 3 in the variable colour (136, 19, 145), bold. I want the variable rule to depend on the set of names the script layer actually substitutes. That set probably lives with the script file handling, so the test will need `script/ScriptFiles.h`. I prefer this over tightening the pattern to ASCII identifiers. A stricter regex would still colour `%FOO%`, which is equally meaningless to the tool. Tying the rule to the known names keeps the editor and the substitution code from drifting apart.

The colouring test needs a string that covers both cases. It will be "echo 𝄞 ñ %MAP% 12 ::x". The lone `ñ` should get a plain black range of length 1 at offset 8, like the surrogate pair at 5 with length 2. `%MAP%` should be the bold variable range at 10 with length 5. The number and comment ranges shift to 16 and 19. Keeping the non-BMP character in front still checks that offsets are counted in UTF-16 units. I still need to check whether unknown `%…%` runs get a format range at all. The lone `ñ` case covers plain text, but the rule for unknown names should be decided explicitly.

The line-count test calls `rehighlight()` by hand. But constructing a QSyntaxHighlighter on a document already queues its own full pass. That queued pass can fire during later event processing and inflate the count that is supposed to show only the touched line was recoloured. I'll give the document a QPlainTextDocumentLayout so it matches the real editor. Then I'll let `processEvents()` run the automatic pass and expect exactly 10000 coloured blocks before resetting the counter.